Several helpers use single-letter names (k, x, p, q, d), and comments refer to W and L. That makes the column-widening mapping and the other loops hard to follow. Give them descriptive names and plain comments so readers can follow the logic without decoding. Behaviour must not change.

WidenedSourceColumn takes a parameter `k`, and its comment speaks of "canvas columns 2k and 2k + 1, for k = 1 to 255". The caller loops `k` from 1 while below kCanvasWidth / 2. It maps each `k` to a source column `x` and writes that pixel twice. I am renaming `k` to `column_pair` and `x` to `source_column`. The comment should also say what the formula picks: the columns of the odd groups of four, in order. The formula stays exactly the same, 8 * ((column_pair - 1) / 4) + 4 + (column_pair - 1) % 4, so the output is unchanged. The one-liner grows to a multi-line function only because the longer name needs it. I keep it constexpr.

The same cleanup applies to the other files. In FindIgnoringCase, `p` becomes `position`. In ComparePictures, `p`, `q` and `d` become `first`, `second` and `channel`. The W/L comments near kAuthorOffset and ScanAfterTitle get rewritten in plain words. Since behaviour must stay identical, the useful test is a few static_asserts on WidenedSourceColumn values to pin the mapping. For example, column_pair 1 maps to 4, column_pair 4 to 7, and column_pair 5 to 12. Any existing picture-comparison tests should keep passing unchanged.